The "After" list only offers the colours of the ramps, so a user cannot swap to any other colour. The list should end with an "Other colour…" entry that opens the colour dialogue. Once a colour is picked there, the entry's swatch should show it, and it should be clear until then.

The header declares the colour-list helpers. FillColourList replaces a combo box's items with swatches 16 pixels high, and RepaintSwatches repaints them. The window fills cmbBefore and cmbAfter directly from BuiltInColourItems, so both lists always hold exactly the ramp items. I am adding kOtherColourCaption and AddOtherColourItem(list, optional<TColor>). The function builds a TColourItem from the optional colour, leaving it uncoloured when none is given so the swatch is clear. It appends the item with the same 16-pixel size hint as the ramp items.

The caption is a constexpr so tests can compare it. SetColourItems is the one refill path, so it appends the extra item to "After" only. The constructor then calls SetColourItems rather than filling the lists itself. RepaintSwatches stops at the items vector's size, so it probably leaves the last swatch alone. Tests should pin the count of "After" at ramps plus one, the caption, and a transparent swatch before any choice. "Before" should keep its count.